When a stored setting is longer than the settings store can read, it is quietly treated as missing and the default is used. Worse, the exit save then writes that default over the stored text, so a long result-file path is lost with no warning. The exit save also looks unsafe to interrupt: if the program is killed partway through, the hive may hold some values from the new save and some from the old one. The store should say which setting it could not read and why, leave that value untouched, and make each exit save land whole or not at all.

Today each loader (LoadInt16, LoadInt32, LoadBool, and the inline read of "Result FileName") returns early when registry.ValueExists(name) is false. A value whose text does not fit the 255-byte read buffer also reports as not existing, so the field keeps its default and nothing records it. SaveSettings then writes every field back. The user's 280-character path, or an oversized "Bits", is replaced by the default, and nobody is told.

My fix puts one check in front of every read. It asks ValueExists first. If that fails but registry.ValueSize(name) still returns a size, the value is present but too long. I record its name and its character count in a new UnreadValues list on Settings. The count is the size minus one for the terminator, and zero if the size is zero. LoadSettings clears that list at the start, so a reload never carries stale entries. I want a short notice built from each entry that states the name, the stored length and the 254 characters that can be read, and says the stored value is kept. The caller can show it. The save then has to skip every name in UnreadValues so the stored text survives. That part of SaveSettings still needs doing, and its loop over the values needs a look. The other path would be a bigger read buffer, but I can't change what the registry layer can read, and the stored value should not depend on this program's limit.

The second problem is the save itself. It probably writes value by value, and each write goes to the hive on its own. A kill between writes would then leave a mix of old and new settings. The registry layer already writes <hive>.new and renames it, so a single write is whole. What I need is for SaveSettings to reach the hive as one write. How to batch the writes, whether in CRegistry or in the store, still needs a look at that code.

Adding a member to Settings leaves one field out of the test that builds a Settings with designated initializers listing every field. I'll add `.UnreadValues = {}` there so it stays complete and the compiler raises no missing-initializer warning.

The first new test writes a hive holding a 280-character "Result FileName" and a 300-character "Bits". After a load it checks that every field equals its default and that UnreadValues has exactly two entries in load order. It pins the exact notice text for "Bits" and the name and count (280) for the path. Then it changes BaudRate and saves, and checks that both long values are still in the hive byte for byte and that "Baudrate" now reads 1200. That covers both halves: the report and the untouched value.

The second test saves one full set, then forks a child that saves two sets in turn without end. The sets differ in baud rate, window height and the test flags. A counter in shared anonymous mmap memory lets the parent wait until at least one save has finished. The parent then sleeps a shifting (kill*997)%3000 microseconds, sends SIGKILL, reaps the child, and checks with regexes that the hive holds one whole set or the other. It repeats this 60 times. It also expects the second set to show up at least once, so the test can't pass just because the child never got past its first write.